The "CachePath" preference does not actually move the image caches: the folders are fixed before the preferences are open, and the image cache service opens its own disk cache wherever the folder pointed at that moment. The image caches should follow the preference unless --cache or $LUMO_CACHE_PATH chose the folder. The log should stay where start-up put it.

Today the "LumoCache::create_instance" start-up step checks CThumbfileCache::GetThumbfileCache(). If no disk cache is open, it opens one itself in LumoPaths::imageCacheFolder(), records that in a static atomic openedDisk, and logs the error if opening fails. The "Destroying LumoCache" shutdown step then closes the disk cache again if it was the one that opened it. So the disk cache has two possible owners. Where it ends up depends on which step gets there first and on what the folder was at that moment. Once the preferences step can move the image cache folder, that fallback could open the disk cache in the wrong place, or open one nobody else expects.

I want a single owner. LumoCache should only use a disk cache that start-up has already opened (addThumbfileCacheService) and work from memory alone otherwise. I will drop the open/close logic, the openedDisk flag and the LumoPaths include, and say this in the header comment. Shutdown order still needs a look: the disk cache should probably close only after LumoCache is destroyed. Tests should check three things. With the preference set and no --cache, the disk cache lands in the preference's folder. The log folder stays put. LumoCache runs memory-only when no disk cache is open.